The group layout table and the Group I read call in this source file don't match the project's formatting rules. The trailing comments in kGroupLayouts are aligned one column short, and the long GetGroupI argument list wraps at a different point than the formatter wants. As a result, running the formatter produces a spurious diff and style checks flag the file. Bring the file into line with the configured style without changing any behaviour.

The kGroupLayouts table holds ten entries, 'A' through 'J'. Each gives a name, a field count, a length-list index, and get and set numbers, followed by a trailing empty comment. Those comments are padded so they line up, but one space short of where the formatter puts them. In readGroup, the Group::I case calls config->GetGroupI with seventeen field pointers. Today the first line breaks after &f[8], while the formatter fits &f[9] on that first line before wrapping. Neither difference matters to the compiler, but they make the file fail a clean format check and leave noise for anyone who runs the formatter.

I'll run the project formatter over the file rather than edit by hand, so the result matches what tooling produces exactly. I don't want to restructure the table or the call, for example by removing the empty trailing comments or splitting the switch. The comments seem to exist to keep the table on one entry per line, and changing the structure goes beyond a style fix.

Every value must come out identical: the field counts, the -1 and 4, 2, 3 length-list indices, the get/set numbers, and the order of the &f[0] through &f[16] arguments. It's worth checking whether other files in the same change need the same reformatting. No new test is needed. The existing readGroup coverage should pass unchanged, and a format check over the file should report nothing afterwards.